The palette tests can already write PNG pictures of each palette when SONGLOOM_SCREENSHOT_DIR is set. Nothing yet captures the main window together with the phrase, chord and keyboard palettes as they appear after start-up. Now that the palettes are placed around the main window, reviewers need one picture of that start-up state to check it by eye without launching the application.

The test CommandsOfThePalettesReachThem already builds the main window and its palette set. It already checks that the phrase, chord and keyboard palettes are visible after start-up. That makes it the natural place to take the picture. A new test would have to repeat the same setup. The screenshot must stay optional, so I read SONGLOOM_SCREENSHOT_DIR with std::getenv. When the variable is unset, the test behaves exactly as before. The palette-set test's PalettesPaint already uses this convention.

Each window's grab() gives only its own contents, not its position on screen. So I grab the four widgets and stack them one under the other with an 8-pixel gap, on a grey background. The canvas is as wide as the widest grab and as tall as all the grabs plus their gaps, so nothing is clipped. I draw with QPainter and save to main_window_palettes.png in that directory. The picture is for inspection only, so I add no assertions on it. The geometry checks belong in the arrangement test. I include QPainter and cstdlib. I still need to check that array, vector and algorithm come in through the existing includes.